The start-up sequence tests are more verbose than they need to be. The file's header comment spreads over two lines to say little. The sequence is also covered by two separate tests that each build a started workspace and check the same window-step order: one from an empty settings store, one from a store holding a path, a language, an RPM limit, a print-preview choice and a VE size. I want a single, compactly described test that covers both stores and keeps every current check, so the start-up coverage is easier to read alongside the rest of the command tests.

Today the file has two tests. EmptyStoreRunsEveryStepInOrderAndEndsWithReady starts from an empty store. It expects the eight lines from "[menu]" through "[preview]" and "Ready", including the raw ADC counts warning. It also checks that the kPa factor at index 3 is 3 and that sizeRpm is 8. StoredSettingsReachTheWindowAndTheFactorTablesLoad starts from a populated store. It asserts 14 lines, "[Deutsch]" and "kPaFactor.inc Loaded" at positions 3 and 4, and a tail of "[limits 1200 7500 100]", "[print]", "Ready". It also checks a kPa factor of -100 at index 0 and a sizeRpm of 12. Both tests exercise the same sequence and differ in the store and in what they check. I am tidying the command test files along the same lines, with shorter headers and less duplication.

I'll fold the second case into the first test as a second Started object, t, next to s. I'll keep every expectation unchanged and rename the test so it says that it runs every step in order, uses the stored settings, and ends with Ready. The old comment, which says the factor tables' own lines are checked with the loader and that this test only checks their place in the order, is replaced by an inline comment before the second half saying that stored settings reach the window and the factor tables load in their place in the order. A parameterized test or a fixture would add more machinery than two cases are worth, especially since the cases check different things: a full line list in one, and slices plus a size in the other.

There is one ordering subtlety. The ASSERT_EQ on the 14-line count now sits partway through the test. If it fails, it aborts only the checks that follow it, and the empty-store expectations have already been recorded by then. That is acceptable, and the guard still protects the begin()+3 and end()-3 slices. The header comment shrinks to one line naming the window steps, status lines, factor tables and table size. What the test must still pin down is the same as before: the exact empty-store sequence, and where the stored settings surface in the log and the workspace.